Choosing a time zone on the entry form needs the mouse today. "Time Zone Help" cannot be reached with Tab, has no access key, and ignores Space and Enter. Inside the zone list there is no key that applies the highlighted zone, and opening the list already marks the first row as current. A quick double-click on the link can also let the second click land on the list that has just opened beneath the pointer. Keyboard-only users should be able to reach the link, open the list, pick a zone and apply it. A stray second click must not choose anything.

Right now lblTimeZone is a ClickLabel, which is a QLabel that emits clicked on a left-button release inside its rect. It takes no focus, is not in the chain that Form_Load passes to setTabOrder, and its caption "Time Zone Help" carries no mnemonic. The picker fills lstTimeZone and then calls setCurrentRow(-1). A left double-click on the list viewport runs lstTimeZone_DblClick, which reads the selection and writes the hours and minutes straight into frmMain through FormInstance. So the only way to apply a zone is a double-click, and no key starts the flow.

Changing ClickLabel into a QAbstractButton covers most of the keyboard side in one step. It can take focus, Space presses it, and an ampersand in the caption ("Time &Zone Help") gives Alt+Z. I still have to paint it myself: the text with or without the mnemonic underline as the style decides, plus a focus rectangle when it has focus. Enter should also press it, the way it presses a focused push button. lblTimeZone then goes into the tab chain right after cboSS, and the existing Tab-order test grows by that one entry. One catch is that a mnemonic triggers animateClick, so the picker opens a moment after the key is pressed rather than at once. The WithPicker helper in the test therefore has to wait for the picker instead of checking it straight after the open action. I will give the helper an open action that defaults to a mouse click on the link, so the existing tests keep working.

In the picker, Space on the list will do what a double-click does, through an event filter installed on lstTimeZone itself. Enter stays as it is and closes the list without a choice, and the list gets a tooltip that says so. The current-row problem is subtle. setCurrentRow(-1) apparently does not count as telling the view "no current item", so on taking focus the view makes row 0 current. That puts a focus frame on it and makes the first Down skip to row 1. Clearing with setCurrentIndex(QModelIndex()) should leave nothing current until the user moves.

The double-click case comes from the window system pairing the two clicks. The first click opens the modal picker, and the second arrives at the list as a press followed by a DblClick. I will have the viewport filter note whether a real press has been seen on the list. A DblClick with no such press is swallowed, and the click that goes with it is ignored too. Alongside this, the picker should stop writing into frmMain. It should expose the chosen zone so that lblTimeZone_Click applies it after exec. That keeps the dialog independent of the main form.

The tests should pin down these things. After the picker becomes the active window, lstTimeZone has currentRow -1, one Down makes it 0, and the tooltip mentions Space. For each of Alt+Z, Tab then Space, and Tab then Enter, on a fresh form, a number of Downs followed by Space must give the expected captions. Those are 9/0, 10/0 and 4/0 for one, two and four Downs.

For the double-click, I will feed press and release pairs through qt_handleMouseEvent at one global spot, with timestamps inside the double-click interval. Before the second pair I move the picker so the centre of the list sits under that spot. The picker must stay open with no current row and no selection, and the captions must stay 0/0. Afterwards I advance QTest::lastMouseTimestamp past the interval so later clicks are not paired with these.